The socket tests leave gaps. Port 0, negative ports and ports above 65535 are checked, but the valid ends of the range, 1 and 65535, are not. The connect time limit is checked only against the class's own constant, so a change to that constant would go unnoticed. Purge and Disconnect have no coverage at all. I want the tests to fix the valid port range at both ends and the time limit at its stated value of ten seconds. They should also show that purged data is gone and that a disconnect still delivers what was written before the peer sees the close.

The table test that checks each connect ends in exactly one outcome covers port 0, a port above 65535 and a negative port, and all of these end in "Error 5". Nothing there shows that a port at the edge of the valid range gets through the check. I am adding "port 1" and "port 65535" against the accepting target on IPv4. Nothing should be listening on either port on loopback, so the attempt is probably refused, and I expect "Error 1", the same outcome the "refusing, connected twice" row gives. That separates an edge port that is wrongly rejected (Error 5) from one that is correctly tried and refused (Error 1). An off-by-one in the range check would show up on one side or the other.

The time-limit tests currently advance the clock by amounts taken from TCPSocket::kConnectTimeLimitMs. A test written that way follows the constant wherever it goes, so it cannot catch an accidental change to the limit itself. I am writing the numbers out. The never-completing connect advances 9999 ms, sees no event, then advances 1 ms more, which pins the limit at exactly 10000 ms. The outcome table and the nothing-after-close test advance 20000 ms. That is twice the limit, which is what the old expression 2 * kConnectTimeLimitMs meant, and it makes sure a late timeout would have fired if one were pending. The cost is that any deliberate change to the limit now means editing these tests, and that is the point.

Purge and Disconnect need a test of their own. I am using a loopback server that sends "hello" without waiting for a request and then stays open. I wait until BytesAvailable reports 5, call Purge, and expect BytesAvailable to be 0 and Lookahead to return an empty string. Checking both matters, because Lookahead could read from a different buffer than the one the count comes from. Then I Write "bye\r\n" and call Disconnect right away.

Two things need pinning after the disconnect. First, IsConnected is false immediately, so callers see the socket as gone. Second, the written bytes still reach the peer before it sees the close. The test waits for server.PeerClosed() and then expects server.Received() to be exactly "bye\r\n". If Disconnect dropped pending output, as an abrupt close might, the server would see the close with nothing received. The exact comparison also confirms that purging the incoming side did not disturb the outgoing one.

Alongside this, the HTTP client's header handling is changing: a header block of up to kMaxHeaderBytes is accepted, and a longer one closes the connection and makes the ended-early call. That has its own tests elsewhere, and none of it touches these TCP tests. Here I only need the existing helpers, NewSocket, Attach, LoopbackServer with its Then::Stay and waitForRequest options, RunUntil and RunFor, and I should check that the server's waitForRequest option behaves as I am relying on.